Issuing a fiscal receipt can go wrong in ways the till handles badly today. When the device may have printed without anyone knowing, the till still sends it a cancel. When the driver server dies or goes silent mid-script, the receipt is announced as cancelled. If a file cannot be written, the cashier's message is lost. A cell edit still pending when "Emitere Bon" is pressed can print different lines than the screen shows. The till should never cancel or misreport a receipt that may be on paper, and it should keep or show everything needed to register or reload it.

Right now btnEmitereBonClick runs the script, reads lastError_Code and treats 208 or 202 as uncertain. The failure path before acceptance then does three things inside one try. It saves tblCasa to cancelledReceiptPath(), it shows either the uncertain or the "BONUL SE ANULEAZA." message, and it always sends 060_receipt_Fiscal_Cancel. The cancel also goes out for an uncertain receipt, which contradicts the message that tells the cashier to check the paper. Because the steps share one try, a failed lines save skips both the message and the cancel. keepUnregisteredXml throws when it cannot write, so the message, which already holds the error text, never reaches showMessage and only comes back later as a rethrown late error. The same applies after acceptance in reportAfterPrintFailure.

A 202 is also too coarse. When the driver still holds the device after a 202, it has asked the device and knows what happened, so only a 202 with the device gone, or a 208, is truly unknown. I'll put that decision in a small outcomeUnknown helper. It treats an exception from connected_ToDevice as "the driver went too". Separately, the driver can throw DriverLost out of execute_Script_V1 itself. Today that falls into the generic catch with uncertain false, so the receipt is announced cancelled. I'll catch it around the script call and set uncertain from requestSent(). A server lost before the script left changed nothing, but one lost after may have printed. In deviceQuery, a DriverLost should show its text and return early, since there is no last error left to ask for.

I'll split the failure path into failBeforeAcceptance, where each step stands on its own. It keeps the lines and notes in the message where they went when that is not the Documents folder, or why they could not be kept. It builds and shows a single message. It sends the cancel only when the outcome is known and dude->isAttached(). The file handling moves out of this form into a keptreceipt module. It writes the lines and the XML to the Documents folder and falls back to the application data folder. It reports what it wrote and where, or why it failed, and it never throws at the caller. unregisteredReceiptsFolder then points at the Documents location. When no XML can be written anywhere, the message has to carry what identifies the receipt: receipt number, Z report number, fiscal memory number and total, with "necunoscut" for anything missing. To get those I'll collect the answer items into an IssuedNumbers right after step 8. I'll also fill the answer numbers into saveXML before asking device_Number_FMemory, so the kept XML has them even if that query fails.

For the pending edit, I could just force a post on the click. But a grid cell whose validation already refused its value, or a tblCasa row the line arithmetic cannot take, must stop the issuing with the column rule's own words, which are receiptrules::kPriceRefused and kQuantityRefused. An accepted edit can also change the total. If btnEmitereBon is then disabled, the receipt is no longer paid, and the cashier is told so instead of printing.

Some edge cases need care. The lines taken for "Ultimul Bon Anulat" must be the posted ones. After acceptance, the AfterPrintFailure path and the generic exception path both pass the numbers through. The summary total read for the note is wrapped because the grid may itself fail. The reload side probably needs to use keptreceipt's lines lookup so it picks whichever of the two lines copies is newer. The form elsewhere will need the new includes and the extra member declarations in its header.

Tests should pin down a fault table that crosses server faults (killed or silent at the request, killed after the answer) with folder states (Documents read-only or missing, nothing writable). For each case they should check the single message text, whether a cancel reached the device, whether an uncertain receipt stays open or printed, where lines and XML landed, and that the noted numbers appear when nothing could be written.